When a PDF export cannot be written, the user only sees "Could not create or write the output file", with no path and no reason: a missing folder, denied permission and a full disk all look the same. A FIFO or folder sitting at the chosen path is not refused up front. Temporary files from a killed export stay in the folder for good. A shorter split set leaves old parts of the same name with no word about them. Failures should name the file and the system's reason, odd targets should be refused before painting, and leftovers should not pile up.

Today there are two write paths. A single file on one thread goes through QSaveFile. Parts, pieces and the joined file of a split or parallel export go through QTemporaryFile, named with ".XXXXXX.part" or ".XXXXXX.piece", with auto-remove off. The mode of parts and the joined file is fixed with fchmod, using a umask read from /proc/self/status. Every failure, whether open, painter start, a mid-run write, the final flush or the commit rename, becomes the one writeFailedMessage() string. The device's errno is dropped on the way, so none of the messages the tests want, such as "Permission denied", "No such file or directory" or "File too large", can reach the user.

There are also unchecked steps. In runSheetTasks, file->close() on a part or piece is not checked, and PartFiles::commit() renames whatever is on disk. The join opens the temporary, closes it, and hands only its path to joinPdfFiles, so a short final write there depends wholly on the joiner. Two things are not handled at all. A FIFO or folder at the target is not recognised up front: a rename can replace the node, and a FIFO can swallow the output. A killed process leaves .part and .piece files that nobody ever removes.

I want one owner for every file written here, a single output type used by both paths and by PartFiles. It opens the temporary beside the target, records the first error as "Could not write PATH: reason", and accepts a reason of its own through setWriteError for short writes it could not see, like "a write was cut short" or "the PDF writer could not start". It closes with the result checked and commits by renaming. Doing this inside QSaveFile and QTemporaryFile does not work well. QSaveFile's commit hides the errno, and QTemporaryFile needs the fchmod workaround. Keeping both also means two sets of error handling. writeSheets then takes that type and reads error() from it, not from QFileDevice::error(). The join writes into the open stream of the joined file, so its failure is recorded on the file that is actually committed.

The checks move to where the failure happens. Before anything is painted, the export checks the main path and every split part path with notRegularOutputReason and fails with "PATH is not a regular file". commit() checks again right before each rename, because something could appear at a target during a long export. commit() first closes every file and fails on the first bad close. Only the ".part" files are renamed, and each one is forgotten once it is in place. The copy kept of an existing target gets a name like our other temporaries, ending in "old", so a crash leftover is recognised later. removeStaleTemporaryFiles runs on the target folder at the start of each export. An optional TemporaryFileWatch is told when such names are created and released, which probably lets tests watch them.

For the earlier split parts, I scan the folder after a successful commit for names matching base-NNN.suffix, three or more digits, that this export did not write. They go into result.earlierParts and earlierPartsNote words them. They are listed, not deleted, because they are the user's files.

Tests should pin down the exact messages with their paths for a missing folder, a read-only folder, a folder that is really a file, and a file-size limit, both for the single writer and the threaded ones. A FIFO or folder at the path must be refused and left as it was, with nothing else in the folder. An interrupted export must leave no temporaries once the next export has run. A shorter split must name the earlier parts. The existing expectations of the old message in other tests need updating.